When a tarnctl command is slow, say a connect that sits waiting, there is no way to see which backend request took the time or how far the command got. I want an opt-in `--trace` option that writes a timed line to standard error as each request ends and at key steps. It must never print hosts, headers or bodies, and standard output must stay untouched.

Today App installs a trace callback on the BlockingClient, but that callback only stores the exchange's cacheResult into lastCacheResult_, and everything else in the HttpTrace is discarded. I want a GlobalOptions::trace flag, off by default, plus an App::trace(std::string_view) that, when the flag is on, writes one line to standard error with the time since the command started. To measure that, App needs a steady_clock start point, which I set with a member initializer when App is built. Steady clock is the right choice because the wall clock can jump. The client callback can then turn each exchange into a line from its method, path, status or transport error, duration and cache result. The path's query values are probably redacted already, but I still need to check that. Command code such as connect can call app.trace at its milestones: the profile handed over and the tunnel running.

The client calls back on its I/O thread while the command thread may be tracing too. So I build each line in full and write it to std::cerr in a single insertion, which probably keeps two lines from interleaving. With the flag off, nothing may be written. A test should pin that silence down. It should also check that a traced request's line holds the method, the path and the status with no host in it, and that standard output is unchanged.